The help page's scrolling list looks different from the other pages. It clears the background but keeps the platform's default vertical scrollbar instead of the slim, translucent bar used elsewhere. Its end-of-list label also lets Qt guess whether its text is rich text. The help page should match the other pages and always show that label's text literally.

Today HelpPage builds list_ by hand and gives it a stylesheet that only makes the scroll area and its viewport content transparent. PageFrame::scrollingColumn carries the fuller look: a transparent track scrollBarWidth pixels wide, a rounded rgba(255,255,255,60) handle, and no arrow buttons. HelpPage builds its own scroll area, so it never gets that styling and shows the default bar. I could copy the stylesheet string into HelpPage, but then two copies would drift apart. Instead I'm moving it into a static PageFrame::styleScrolling(QScrollArea*). scrollingColumn will call it, HelpPage will call it on list_, and the header needs a forward declaration of QScrollArea.

endLabel builds a QLabel from HelpPage::endText. With Qt's default AutoText format, text that looks like markup would render as HTML, so I'm pinning it to Qt::PlainText. I'm doing the same for the other text labels across the UI. A test should check that list_'s style sheet equals the one scrollingColumn produces, and that the end label's textFormat() is Qt::PlainText.